The PID layout (which auxiliary groups a controller's settings bring into its working data and its retained zone) needs to be computed in one place that can be tested directly. It must decide the zone's order, size and first variable, and leave out absent inputs whatever their flags say. With the ST header on and a register offset set, a PIDA controller must also be declared at that register, followed by its reserved private area. Otherwise declarations and register addresses can drift apart without anyone noticing, and the generated code overwrites or misaddresses controller memory.

Right now the declaration tests check what each setting emits as text: aliases, retained blocks, overlays, and which sections appear in each dialect. Nothing checks the underlying plan on its own. That plan decides which filter, scaling and further-input groups exist, in what order, and how large the retained zone becomes. Register placement depends on exactly those numbers, so I want the plan to live in the code generator's register placement unit and be testable apart from the text output.

Rules I need the plan to follow. The defaults bring in no groups, and the retained zone is 51 with _Det_rem first. Flags on inputs that the input mode makes absent must not add groups. In the defaults, filter[1], scaling[1] and filter[2] contribute nothing. An analog output with neither filter nor scaling adds nothing. A scaled pulse output is the subtle case. Its Scaling 4 goes into the retained zone only, not the working data, so the size is 51 + 8 and _X41_rem comes first. A filtered and scaled analog output puts Filter 4 and Scaling 4 in both places: 51 + 6 + 8, with _AuxD4_rem first. Cascade alone adds Further Input 3 (two bytes), giving 53 and _input3_rem.

Ordering is the part I most want pinned. Groups follow signal order: the filter of an input comes before its scaling, and input 1 comes before 2, 3 and the output. The further inputs come after all of that, with 3 before 2. When everything is enabled (input mode 2, cascade, and a mix of filter and scaling flags), the expected sequence is Filter 1, Scaling 1, Scaling 2, Filter 3, Filter 4, Further Input 3, Further Input 2. The total is 51 + 6 + 8 + 8 + 6 + 6 + 2 + 2. This case also shows that the flags are indexed from zero while the groups are numbered from one. Scaling 2 appears only because input mode 2 makes the second input present.

For the tests I'll use a table with a std::function per row, rather than one test per case. The rules interact, and reading them side by side makes the combinations obvious. Comparing whole AuxGroup vectors, not counts, catches order mistakes. I'll also check firstRetainedWorking. With no groups it must hand back the caller's default name unchanged ("_struct.Det" stays as it is). With filter[0] set it must return "_AuxD1", because the working-data name of the first retained variable is what an overlay or alias anchors to.

Then there is the end-to-end check of register placement. A PIDA controller named Dryer, with HeaderInST set and OffReg 1000, must declare "Dryer_struct AT %R1000 : T_PIDA;". It must be followed by "Dryer_reserved AT %R1226 : ARRAY [0..443] OF BYTE;" carrying the "Reserved for PIDA algorithm, do not modify!" comment, with the same spacing and tab as the existing declaration style. I'll match the full line so that both the address and the array bound are fixed. A drift in the structure size would move %R1226, and that should fail loudly.

What else has to change: the header with AuxGroup, PidGroupFlags, PidLayout and PlanPidLayout (including retainedSize, firstRetained and firstRetainedWorking). I also need an equality operator for AuxGroup so the vector comparisons compile. The declaration generator should probably be switched to use the plan instead of deciding groups inline, so the text output and the register offsets come from one source. The existing mnemonic and retained-block tests stay as they are and should keep passing. I still need to check whether any other dialect paths compute these sizes themselves.